Scenes cannot hold preview menus today. No control type for them is catalogued, so no script command creates one and loaded games cannot make one either. Scripts also have no way to enable, disable, show or hide a menu's items one at a time. Preview menus should be a built-in scene control with per-item scripting, so that titles using them work.

RegisterSceneControls fills the ControlTypes table with CatalogueType entries. Each entry pairs an LT_ code with an optional creating command and a MakerFor<T>() maker. Sliders, scroll bars and gauges all have creating commands, while PropMotion is given std::nullopt. A preview menu is something scripts should be able to create themselves, so its entry follows the gauge pattern. It pairs LT_PREVMENU with CreatingCommand("PrevMenuNew") and MakerFor<TKovaPrevMenu>(), and it needs the scene/prev_menu.h include. The order I keep is the one the header comment already lists, and that comment gains "preview menus".

The item functions work through TKovaControl's virtual item hooks. The base versions report false and ignore sets, so GetEnabled and GetVisible on a control without items just give false. An item can be passed as a number, as text that parses to a number, or as a name that IndexOfItem resolves, and an unknown name becomes -1. A test should create a menu with PrevMenuNew, toggle items by index and by name, and check that the getters return false for a missing name and for non-menu controls.